When the gateway replies with a file, such as a generated or restored G-code text, it builds one fresh string of the reply head plus the whole file text, and it caches that only while the head stays the same. A different head, or a cache that has expired, means copying a large file text again. The server should let a reply be sent as a small head followed by a shared body, so that large files are never copied per reply. Duplicate suppression must still work.

Today WebSocketServer::send_binary with a shared_ptr queues that pointer by reference. For large frames, send_shared skips a payload that is already queued when the same pointer with the same opcode byte is found. The gateway gets that pointer from file_frame, which concatenates the head and file.text into a new string and caches it weakly by head. So each distinct head costs a full copy of the text. I want a send_binary(client, head, body) overload. The frame header and the head go into the entry's own bytes, and the body stays a reference. I don't want to keep a smarter cache in the gateway, because the copy is the actual cost. With the file text held as a shared body, file_frame can go away. Deduplication now has to compare the pointer and the entire own bytes, meaning header plus head. Then the same head and body are skipped, while another head still counts as another reply. The length check uses head plus body size. The old overload calls through with an empty head. A null body throws "WebSocket payload is missing". On the gateway side, GatewayOutbound's send_shared_binary and both outbound setups get the new signature, and the fallback concatenates. Tests should check that three identical head-and-body sends queue once and a fourth with a different head queues again. They should also check the reply's use_count, the null-body error, and that a head plus a large body arrives as one whole frame in order.